Every filled area is drawn through the stencil buffer. For each surface, every frame, that rasterises the area's box twice plus a fan of its rings. Large, simple areas therefore cost far more GPU work than their few vertices justify. They should be drawn more cheaply and give the same pixels.

Today the layer style's header exposes only FillSurface and the Begin/AddSurfaceRing/AddSurfaceHole/EndSurface sequence. Any fill goes through the stencil parity path: a clearing quad, the fan, and a cover quad. When an area's exact triangles are known, one pass can draw them directly. The style needs to say when it can do that and then do it. So I declare UsesTriangles(ctx, multiRing), plus FillTriangles taking a forward-declared SurfaceTriangles. Keeping the forward declaration stops the tessellator header from leaking into the style header. The caller decides whether triangulating is worth it and caches the result on the shape set.

Textured styles stay on the stencil path. So do multi-ring areas with a minimum size, since the stencil drawing applies that size ring by ring. FillTriangles must return false and draw nothing exactly where FillSurface or BeginSurface would draw nothing, so the two paths agree. A test should render a single-ring area, a holed area and a textured area both ways and compare the pixels. The engine's stencil-only switch gives the reference for that comparison.